Building a price table row by row is slow. A caller that wants many evenly spaced prices has to ask for every row on its own, and each request does the full price calculation from scratch, including the search for the price band it falls in. I want a way to fill a whole block of evenly spaced rows in one call. It must give exactly the same cells as asking row by row, and be much faster for long tables.

Today the only way in is `Row(cents)`. It builds the price and runs `CalcPrices` against the tariff every time. For a long table that repeats the band lookup and the general path for every row, even though the prices rise in fixed steps. I plan to add a block method that takes a first price, a step and an output span. When the inputs allow it, the method runs on the integer cent path. It looks up the stretch once with `table.Find`, then moves forward through `table.last` as the price rises, and works out the AEP cents and the five-counts directly. It does this instead of calling `CalcPrices`. Using a monotone walk rather than calling `Find` per row is the point, because the prices only go up.

The fast path only holds under conditions I must check first. There must be a valid VAT rate, a step of at least 1, and a first price of at least 1. The last price must also stay below `detail::kCentPathLimit`. If any check fails, the method just loops over `Row`. Inside the loop, an AEP that reaches the limit also falls back to `Row` for that one cell. The FAP placeholder option has to blank the price cell the same way. An empty span returns at once, which also keeps `out.size() - 1` from wrapping. Tests should compare the block output with the per-row `Row` output over stretch boundaries, the limit edge, placeholder and narcotic options, and a negative VAT rate.